At the end of the group solve, the velocity and contact-offset components of every lane's two bodies are written back one float per scatter. That is ten separate scatters per group. Scatters are among the most expensive operations here, so this write-back costs more than it should in a hot loop. I want the write-back to need fewer scatter operations wherever the x/y components sit next to each other in a body. The stored results must stay exactly the same on every SIMD target, including the scalar fallback, and lanes that share a body must still be handled correctly.

Today the `changed` path writes avx, avy, aw, cax and cay through `ia[g]`, and the same five for the b side through `ib[g]`. Each one is its own `hn::ScatterIndex` into `bf` at the field offset. Gathers and scatters cost roughly one memory operation per lane however they are expressed, so the real cost is the number of scatter instructions times the lane count. The x and y halves of velocity (`B_VX`, `B_VY`) and of the contact offset (`B_CDX`, `B_CDY`) are adjacent words. That means each pair can go out as a single 64-bit store per lane, which halves the scatters for those fields. `B_W` stays a single-float scatter.

My plan is a small helper that takes a base pointer, the 32-bit index vector and the even/odd vectors. Interleaving even with odd puts each lane's two floats into one 64-bit element. Interleaving the index vector with itself gives a 64-bit element whose low half is that lane's offset. I mask that to 32 bits and halve it to get a `uint64_t` index, and I do this separately for the lower and upper halves. The obvious alternative, a full transpose followed by wider stores, does not fit because the lane targets are arbitrary bodies. The scalar target has no 64-bit repartition worth using, so there I keep the two plain scatters.

This only holds under layout assumptions I need to confirm in the body definition. `B_VY` must equal `B_VX + 1` and `B_CDY` must equal `B_CDX + 1`. Every offset in `ia`/`ib` must be even. `bf + B_VX` and `bf + B_CDX` must be 8-byte aligned, which requires even field offsets and probably an even body stride. Otherwise halving the index silently writes to the wrong place. These are worth pinning with static asserts. I also need to confirm the index is non-negative, since the mask-then-shift relies on it. Lanes that alias a disabled or scratch body still receive identical values, so the order of writes stays irrelevant, as it already is.

A test should run the solver on several targets, scalar among them, with groups that include shared or scratch bodies. Every body's velocity, angular velocity and contact offsets should come out bit-identical to the per-field scatter version, with attention to the last bodies in the array so that misaddressed high lanes are caught.